Each decoded object, and every colour inside it, stores space for fields that most drawings never use, such as a colour's name. This makes large files costly to hold in memory. Storage should shrink while every version still encodes and decodes byte-for-byte the same.

Right now `Color` keeps its name as a plain string member, and each object's data is a `std::variant` that callers read with `std::get` and `std::get_if`. Most colours carry only an index or an RGB value, so an inline string in every colour is probably wasted space. The object's data variant is probably as large as its largest alternative. I plan to move the rarely used colour-name fields behind an indirection reached through `names.Get()`. I will also put object data behind access helpers, so its storage can change without every caller knowing about it. A thin wrapper is better than a bare pointer, because callers keep reading and writing fields much as they did before.

Every test that sets or compares `c.name`, or that uses `std::get` on object data, has to switch to the new access path. This bit-code test must still pin down two things. From R2004 on, the name round-trips together with the RGB value. Before R2004, a decoded colour's name reads as an empty string, so calling `Get()` on a colour without a stored name must yield empty, not fail. The encode-back equality checks elsewhere should also keep proving the bytes are unchanged.